Several UI test files each keep their own copies of the same helpers: code that acts on the next modal window, code that formats the message-box log as readable text, and code that picks a definitions file and continues. These copies drift apart and clutter the tests. Every test file should reach these steps from one shared place.

Right now the construct-screen test helper has its own asked(), which walks fake.messages.log and writes each message as "title: text", an icon marker, and its buttons with "*" on the default. The same header also defines onModal, which posts a zero-delay QTimer and acts on QApplication::activeModalWidget. Other test files repeat this work by hand. The start-screen tests call singleShot with activeModalWidget()->close(). The draft tests have their own pickAndContinue and take the message log apart field by field. Since asked() only reads the message log, it belongs on fakeMessages, so any test holding the fake can call it. This header can then forward to fake.messages.asked().

onModal moves to a shared support header, and the user-interface step helpers will live there as well. This header includes that one, so tests that use it keep compiling. In the start-screen tests, onModal does not close the dialog itself, so probably the shared version closes the modal after act runs. I still need to check that. The output of asked() must not change, since existing expectations compare against its exact text, such as " (?) [Yes* No]".